A WebP avatar with a soft, partly transparent edge often cannot be made to fit a small byte limit. Today the encoder always keeps the alpha channel lossless. Lowering the colour quality alone can never shrink the file below what that alpha costs, so fitting fails even at the lowest quality. The alpha should be able to come down in quality too when nothing else fits. Fully clear and fully opaque areas should stay intact. The fitting note shown to the user should say that transparency was reduced, and at what quality.

Right now EncodeWebpAvatar hands the RGBA pixels, the stride and a float quality to libwebp's one-call WebPEncodeRGBA. It wraps the returned buffer in a unique_ptr that frees it through WebPFree, and it throws EInvalidGraphic when the call returns a length of zero. That simple entry point takes only a colour quality. It gives me no way to set the alpha quality, so libwebp codes the alpha without loss every time. For a small avatar with an anti-aliased ring, that lossless alpha can cost more than all of its colour. When that happens, FitQualityToBytes can walk the colour quality all the way down and still never get under the limit.

To set alpha_quality I have to use the advanced API. That means filling a WebPConfig through WebPConfigPreset with the default preset and the asked quality, then setting config.alpha_quality from a new AlphaQuality field on TAvatarEncoding. That field defaults to FullQuality, so existing encodings keep a lossless alpha. Encoding then needs a WebPPicture and a WebPMemoryWriter. Both must be released on every path, including the paths where WebPPictureImportRGBA or WebPEncode fail and I throw. I'll keep them in a small non-copyable RAII class. Its constructor calls WebPPictureInit and wires the memory writer into the picture, and its destructor calls WebPPictureFree and WebPMemoryWriterClear. The bytes get copied into a vector before that cleanup runs. The error message becomes a shared constant, and the unique_ptr and its <memory> include go away.

The dynamic-loading shim needs wrappers for WebPConfigInitInternal, WebPPictureInitInternal, WebPPictureImportRGBA, WebPEncode, WebPPictureFree and the three memory-writer functions. The old WebPEncodeRGBA and WebPFree wrappers are no longer needed. The fitter gets a WebP path, FitWebpToBytes. It first tries the colour quality alone, so a limit the lossless alpha can meet keeps the alpha whole. Only if that fails, and the avatar actually has alpha, does it lower Quality and AlphaQuality together. Both passes share the descending-quality loop through a small helper. Whatever dispatches WebP fitting probably needs to call FitWebpToBytes, and that still needs a look. FittingChange has to report the transparency quality whenever AlphaQuality differs from the asked value. That check goes before the Colors branch so the WebP case is caught first.

The test should pick a limit equal to the size at quality 1 with alpha quality 1, and assert that this is smaller than the size with whole alpha. Then it should check that the fitted file is within the limit and that AlphaQuality equals Quality and is below FullQuality. The note text must match exactly. After decoding, clear and opaque pixels must come back exact, and the average alpha error should stay below 32. Finally, a limit equal to the whole-alpha size must keep AlphaQuality at FullQuality.